The pane and dialog tests pin down incidental details: fonts, column widths, heading and label texts, screenshots, and how Qt's dock widgets behave once a real window is shown. That makes the suite fragile. Trim it so it checks only our own pane behaviour.

Right now closedDockKeepsItsPane builds a QMainWindow and docks the heart-rate pane in the left area. It shows the frame, waits for it to be exposed, then closes and re-shows the dock. It checks that the dock still holds the same pane, that GetHeartRateDlg returns that same pane, and that the pane is visible. Finally it calls Create on the pane, which already has its window, and checks that Create returns true and the parent stays the dock. Most of this checks that QDockWidget::close hides rather than deletes, which is Qt's behaviour, not ours. It also needs a real exposed window, so it depends on the display environment. Wrapping it in a skip when no display is present would still leave it testing Qt, so I drop the whole test. The related tests in the other files go the same way.

The one project-specific point is that Create on an existing pane leaves its parent alone. I need to check whether other tests already cover that. If not, it is probably worth a small check that needs no shown window. The neighbouring deletedPaneIsReplaced and the IsCreated check stay as they are.